Tests that check which messages were shown each repeat the same loop to flatten recorded messages into "kind:text" strings, for example in the MainWindowNews fixture and the update-check test. That duplication should go, so every test compares shown messages the same way from one place.

Right now the MainWindowNews fixture has a Shown() helper that walks messages_.shown and joins each entry's kind and text with a colon. The update-check test builds the same vector inline before comparing it with c.shown. Two copies of the same formatting can drift apart, and any new test that asserts on messages would probably write a third copy.

The natural home is the fake message sink that already records entries in its shown vector. So I'll give it a const method that returns every message as "kind:text", in the order shown. Then I'll drop the fixture's Shown(), and both call sites will compare against that method's result. The assertion in OpeningAnItemShowsItAndRemembersItWhileTheListStaysPut should still expect only the single warning about trouble reaching the news site.

The order and format must stay exactly as they are, so the existing expectations keep passing unchanged. It's worth checking whether other tests do the same flattening and could use the new method too.